An event file path longer than the settings field can show gets cut when the start-up profile is read. That is fine for display. But the cut path must not become the file that is loaded or the value saved back to the profile, because a cut path names a different file. The full name should be loaded and written back unchanged, and this needs a test.

GetInitInfo reads EventFile from the profile in the start directory into szEventFile. It cuts the name before any character that would not fit. With 130 full-width characters, the last one starts at byte 259, so the shown name stops at 258 bytes after the prefix, and the test already checks that. The trouble comes next. If the cut szEventFile is what Evs.LoadEvent gets and what PutInitInfo saves, the user's real path is lost on the first save. Making szEventFile longer would only move the limit. Refusing long names would stop a valid file from working. So the full name has to be recoverable from the shown one. FullEventFile, which takes szEventFile, is probably that way back. Loading should then record the whole name in Evs.szFile, and saving should write it.

The test runs for each prefix the loop already covers. For each one, I load through FullEventFile(szEventFile) and expect Evs.szFile to equal prefix plus the whole name. Then I call PutInitInfo and read vesoma/EventFile back with platform::ReadProfileString, which needs the platform/profile.h include, and expect the whole name there too. No file with that name exists, so LoadEvent has to keep the name even when the load fails. I still need to check its failure path. The cut must also never split a double-byte character.